Several calls cannot yet be made to fail on purpose from tests, because they are missing from the list of failable calls. These are the client name lookup, the 7zip archive operations, the indexing-version decision, the job-info metadata reader download and write paths, and the reset of volumes with missing extents in backup jobs. Their error paths therefore go unexercised. They should be injectable like the other entries so failure handling can be covered.

The kFailableCalls array is a flat list of string names, grouped by area with comments such as "// cxbf/", "// indexing/", "// jobs/" and "// lock/". Only calls named there can be made to fail on demand. Call sites that probably already check for injected failures under names like "C7zip::Initialize", "CJobInfoMetadataReaderManager::DownloadFiles" or "shouldUseIndexingV2" have no entry here. If the lookup depends on this list, those hooks can never fire. I add each name in its area. KZClient::getName goes beside the other KZClient getters, and KZBkpJobClient::resetListOfVolumesWithMissingExtents goes into jobs/. I open new "compress/" and "jobinfo/" groups, and I keep each group except the KZClient getters in the order its neighbours use.

The main risk is a name mismatch. These are plain strings, so a typo compiles cleanly and the injection point silently never triggers. I still need to check that each string matches the name used at its call site exactly. I also need to check whether any code assumes a fixed array size or sorted order. A test should inject a failure for each new name and confirm the caller takes its error path. It should also confirm that a name not on the list cannot be injected.